The decode-settings codec has a test showing that each setting is written only into its own bits. Nothing checks the reading side the same way. A reader that takes a wrong mask or a neighbouring bit can still pass a write-then-read round trip. I want a test that pins down what each decode setting reads from a hand-built image for the handheld, mobile and base-station families, with shared bytes full of unrelated bits. Stored format codes 1, 3 and 5, which have no page of their own, should also be checked to behave as 5-tone against the encode settings.

The codec tests already cover the writer well. EachSettingWritesOnlyItsOwnBits checks that a write stays inside its field, and EveryFieldWrittenAgainGivesTheSameImage pushes every field back through the writer and expects the same image. Both lean on the reader to produce the values they start from. If the reader and the writer shared the same wrong mask or shift, the round trip would still come out identical and nothing would fail. So I want a reading test whose expectations come from the field maps alone, not from anything the codec produces.

I will build each image by hand. It starts from filled(0x00), and I put bytes in where every bit of a shared byte that belongs to another field holds something distinct. For family 0, byte 66 carries the format, beep time and monitor-out mode together. Byte 67 carries answer time and auto-reset mode. The remaining fields sit in bytes 45, 79, 81, 82, 85, 166, 170 and 187, with the four 4-byte numbers from 212 upward. Families 1 and 2 use the 834/835 pair and 847 to 853, plus 934, 939, 954, 955, 958, 959, 1007 and 1011. Their decode number is at 830 and the fix display digit at 944. I collect the many single-value settings into one vector and compare it in a single EXPECT_EQ. That keeps the test readable and still names every field through the order of the members.

Several cases need care. Family 0's format byte holds code 1, and I expect strDecodeFormat to read as "0" with fill character "F". A code that has no page of its own should be treated as 5-tone. The mobile and base-station families read the ANI display digit and the emergency-receive digit from different places. The mobile uses two bits of 958 and 1011, and the base station uses three bits of 959 and 1007. I put 0xFD in both 958 and 959, 0x03 in 1007 and 0xFE in 1011, so the two families must come out differently: "1" and "2" against "5" and "3". A reader that picked the other family's layout would then fail.

The numbers need their own checks. In DTMF form, the same bytes 21 43 A5 FF that family 0 shows as 12345AFF must read as 123450CC. The fix display digit must stay in hex form whatever the format. Auto-reset time takes a whole byte, so I check values 200 and 45.

Kill status gets its own check in both directions. Family 0 reports "OFF" until 'L','K' is put at 64. For families 1 and 2, 0xA1 at 849 means killed and 0xB1 means not killed.

The cross-check against the encode settings already has a table of cases by family and stored code. I will add rows where the stored format code is 1, 3 or 5, including 0xFD, whose low bits give 5. They cover families 1 and 2 with a range of encode codes, and their expected results are 5-tone. This catches a reader that treats those codes as DTMF or as an unknown format once encode and decode settings are compared. I don't expect other files to need changes for this test. The page-level tests on images we did not write are a separate matter and probably cover the same unusual codes from the UI side.